A program built with UNICODE cannot use the graphics library today. The header follows TCHAR, so such a program asks for wide text, font and picture calls and a message record whose character field is wide, but the library is built narrow and holds only the narrow forms. InputBox and the LOGFONTA font calls stay narrow and reject wide arguments. Wide programs should get wide strings everywhere, including wide LOGFONT. Typed text should arrive as one whole character per record, not two bytes. Narrow strings should still be accepted, and narrow programs must keep working unchanged.

Right now the header is written half in TCHAR and half in fixed narrow types. The text calls, loadimage and saveimage take LPCTSTR, and the EX_CHAR view of ExMessage is a TCHAR described as one byte in the window's code page. InputBox takes LPSTR and LPCSTR, and settextstyle and gettextstyle take LOGFONTA. The library itself is built without UNICODE. In a wide program the TCHAR declarations therefore name functions the library does not define, and the record's layout no longer matches what the library fills. The narrow-only declarations refuse wide arguments outright. I want the library to hold both forms and the header to pick one.

For messages I need a separate type, not a TCHAR field. A narrow program needs one record per byte, because that is how the window receives text. A wide program should see a double-byte character as a single record. So I am adding ExMessageW, with the same fields but a WCHAR ch, and ExMessage becomes a typedef for it under UNICODE. Because the two types differ, getmessage(ExMessage*) and peekmessage overload cleanly between the narrow and wide forms. The by-value getmessage is harder, since a return type cannot distinguish overloads. I will make the wide one an inline template with a defaulted parameter that calls the pointer form, which gives it a different mangled name. The comment on ExMessageW has to tell maintainers to keep its fields in step with ExMessage.

On the library side the queue needs more than the narrow record. Each entry will carry the wide character, plus a flag marking the first byte of a double-byte pair. The wide reader then skips that first byte and takes the whole character from the second. GetExMessage, PeekExMessage and TakeFront become templates over the record type. The GDI table gains TextOutW, GetTextExtentPoint32W, CreateFontIndirectW and GetObjectW. CopyFace and SetFontFields become templates so they can fill either LOGFONTA or LOGFONTW, and there will be wide text drawing on the working image. The private header should fail to compile if anyone builds the library with UNICODE.

In the public header, InputBox switches to LPTSTR/LPCTSTR and the font calls to LOGFONT. A wide program must still be able to pass narrow strings, and here the obvious approach of adding plain char overloads next to the wide ones does not work. NULL or a literal 0 would then match both overloads and become ambiguous. Instead I use templates restricted to exactly char, or exactly LOGFONTA, through enable_if. Deduction fails for a null pointer or a number, so those still go to the wide form just as they would if only the wide form existed. Each template reaches the library's narrow function through a block-scope declaration. This avoids bringing a competing overload into scope at namespace level.

There are edge cases to document. In the wide InputBox, nMaxCount still counts bytes in the code page, so it also caps the number of characters, and the text is delivered as wide characters. A single char argument such as 'a' goes to the narrow template, while L'a' goes to the wide function. Narrow programs see none of the templates and keep the same declarations as before.

Tests should build one narrow and one UNICODE program against the same library. In the wide program, both L"..." and "..." must link and draw, and NULL must work as InputBox's prompt. A typed double-byte character must yield exactly one EX_CHAR record whose ch is the whole character, while the narrow program still receives two. getmessage by value must work in both builds, and LOGFONT round-trips through settextstyle and gettextstyle should be checked.